The node status flags are named by single letters such as A, D, G and N. That makes checks like "enabled and homed" impossible to read or review without a lookup table. The flags should carry descriptive names everywhere, with behaviour unchanged.

In this file, ReadHoldPositions treats a node as held only when StatusFlag::G and StatusFlag::D are set in both rows. It first filters nodes by modeHolds or a nonzero regulatorActive. RestoreHeldPositions then restores only the held nodes that still have D in both rows. G means operation enabled and D means homed, but nothing here says so, and a reader has to trust the comments in the tests. I am renaming the enumerators: G becomes OperationEnabled and D becomes Homed. In this file that is a pure substitution. The masks, the locking and the Count bounds stay as they are. One line now runs too long, so the `mask |= Bit(k)` moves onto its own line.

The rename is project-wide, so every user of the old letters has to move at the same time. That includes the readiness and NMT checks, the homing helpers and the tests. Any letter left behind stops the build, which catches misses without extra effort. No new tests are needed. The existing held-position tests should pass unchanged with the new names, which confirms the enumerator values and the logic stay the same.